The byte layouts of the vault control inputs are written down separately in several places. The desktop client has its own offset tables. The driver protocol header carries the caller-pid insertion points. The relay table hard-codes input lengths as bare numbers and keeps its own offsets for the vault id and volume size. Method rows are sized with `sizeof(MethodInfo)`. These copies can drift apart silently, and a mismatch only shows up as a rejected or misread request. Each record layout should be described once and shared by the client and the relay, with no change to any size or offset on the wire.

Today the relay describes each control request in the `kRelayed` table by a bare input length: 680 for create, 656 for attach, 608 for mount, 2 for unmount, 80 for forget, 64 for creating the password database and for verifying the master password, 128 for changing it, and 672 for changing a vault password. For create, attach and mount it also gives the point where the caller's process id goes in, and those points come from `kCreateCallerPidOffset`, `kAttachCallerPidOffset` and `kMountCallerPidOffset` in the protocol header. Below the table are file-local constants: a 16-byte vault id, a 4-byte list-methods body, the volume size at byte 528 of the create input, and the volume size at byte 16 of the attach reply. `BuildRequestBody` uses a literal 4-byte pid buffer. `ShapeOutput` trims method lists with `sizeof(MethodInfo)`.

The desktop client keeps parallel namespaces (`create`, `attach`, `mount`, `forget`, `rekey`) with their own offsets and lengths, and guards them with a few static_asserts. Nothing ties those to the relay's numbers, so a record can change in one place and not the other. `sizeof(MethodInfo)` ties the size of a row on the wire to how the compiler lays out a struct, which is not the same thing as the protocol.

My plan is to move every record into one shared header, common/control_records.h. Each input gets its own type, such as `CreateVaultInput`, `AttachVaultInput` and `MountVaultInput`, carrying `kSize` plus named field offsets like `kCallerPid` and `kVolumeSize`. One `MasterPasswordInput` serves both database creation and verification, since both take a single 64-byte password. Method rows get `MethodInfoRecord::kSize`. The field widths become shared constants for the vault id and the caller pid. The list-methods body length probably moves there too, because `BuildRequestBody` still needs it. I considered keeping the literals and adding more static_asserts, but that still leaves two sources of truth. I also considered packed structs with `sizeof`, but that brings back the compiler-layout dependence I want to remove.

The pid offsets leave the protocol header in favour of the shared header, so every other user of those three constants needs a look. The desktop client changes with this to build its records from the same header, and that is where most of the duplication lives. The list-methods entry stays at input length 0, and unmount and forget still insert no pid.

Edge cases are all about keeping every number identical. Where the pid goes in matches a field start in the old client tables: 544 is the create master password field, 652 the attach window, and 604 the mount window. The new `kCallerPid` values must land on exactly those bytes. `VolumeSizeOf` checks bounds with `size < offset + 8` before `LoadLe64`, and it must keep reading the create input at 528 and the attach reply at 16. `ShapeOutput` must still trim a cut-short method list to whole rows only when `length < replyData.size()`.

A test should pin each `kSize` to the old literal and each `kCallerPid` to 544, 652 and 604. It should check that `BuildRequestBody` places four little-endian pid bytes at those points. It should check that `VolumeSizeOf` returns nullopt one byte short of the field and the right value at full length. It should also check that `ShapeOutput` caps a vault id at 16 bytes and trims a method list cut by the caller's buffer down to whole rows.